Redaction misses two common shapes of secrets in logs. In property lists, a secret key's value sits in a string or data element, often on the next line. Ruby-printed hashes use symbol keys such as :api_token => "x". Both leak today and should come out redacted.

The rules run on each line separately. A property list's <key>Password</key> followed by <string> on the next line therefore never meets one pattern, and a <data> value that spans lines cannot be matched either. For Ruby hashes, the line-wide assignment rule accepts only =, := and : as separators, so :api_token => "x" slips through. I'm adding a step that spans lines. It runs before the rules, next to the private-key and prompt-answer steps, and the comment on rules() should list it too. In one pass it finds each <key> whose name passes isSecretName. It allows the value on the same line or the next, and blanks only what lies between the value's tags. A regex over the whole text would be harder to bound.

Edge cases: a key or value whose closing tag is missing stops the search. Empty values stay as they are. Keys like KeepAlive and Label must stay untouched. For Ruby, the assignment rule has to accept =>. :token_type => "Bearer" must survive. The quoted-name rule's separator probably wants to be atomic as well. Tests should pin down the next-line string, the multi-line data, and both negative cases.